A few lines in the write-session code, and elsewhere in the store, its file layer and its tests, run well past the project's usual line width. The project wants them wrapped to match the formatter's output, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Two statements in this file are too long for the column limit the rest of the code follows. One is the destructor of WriteSession: it puts the caller's hold back to a shared lock when that hold is not own_, is still open, and did not have an exclusive lock before. It sits on a single line. The other is the in-place return at the end of replaceOrInPlace, which chains reserve, writeCopy, truncate and dataSync inside a ternary. I am re-wrapping both the way the formatter would. The if body moves to its own line, and the ternary breaks before StoreFailure. The tokens stay exactly as they are.

I only re-wrap here and do not restructure anything, for example by splitting the && chain into named steps. That keeps the short-circuit order and the return values obviously unchanged. The same wrapping applies in the copy helper, the file layer, the record code and the tests. No test should change its result.